The game shows first-time hints during play, but the player has no way to turn them off. Players who already know the game should be able to switch these hints off, and back on, from the options panel in both the main menu and the pause menu. The button should say whether hints are on, and the choice should be saved so it still holds at the next start.

This header declares the option actions that the menu buttons and the desktop keys share. The vsync switch has a pair of functions. One puts the current state on a named button. The other flips the state, remembers it through cUserSettings and refreshes the caption. VSync works this way with ShowVSyncState and ToggleVSync and its two caption constants. Hints need the same shape, so I'm adding ShowHintsState, ToggleHints and the "Hints: on" and "Hints: off" texts, and updating the header comment to list them. I'm not folding this into one of the cycling helpers, because hints are a plain on/off switch and the vsync pattern already fits.

The header alone is not enough. PlayerOptions needs a hints flag that defaults to true. cUserSettings needs RememberHints, plus reading and writing a "Hints" attribute. Both menus need a button wired to ToggleHints and filled in by ShowHintsState when the panel is built. The renderer walk test probably has to pin Hints="false" in its settings file so hints don't change its frame. The main test should check three things: hints are on by default, a toggle on a missing button still flips and saves the setting, and the saved value is read back after a reload.